The archive benchmark compares our in-process listing of a 200 MB zip against libarchive reading only headers. It never shows what users actually see: how long the `korvane-cli list` command takes from start to finish on that same zip. We want a whole-process comparison of `korvane-cli list --json` against `bsdtar -tf`, measuring both wall time and each program's own CPU time. Machines without bsdtar should still run the rest of the benchmarks and report the bsdtar case as skipped, not failed.

Today the file times two in-process paths on the zip that Made() builds. One is BM_ReadArchiveListing, which is the browser's listing. The other is a bare libarchive header walk like the one `bsdtar -tf` does. Neither covers process startup, loading libraries, or printing output. So nothing here tells us whether the CLI holds up against the tool people would reach for otherwise. The fix is to run both programs as child processes on the same Made().zip and time them whole.

I'll write one helper, RunWhole, that runs an argument vector through korvane::bench::Run from run_program.h. It passes an empty second argument and gets an rusage back. If the exit status is non-zero, it calls SkipWithError and stops. Otherwise it records a cpu_ms counter built from ru_utime plus ru_stime: seconds times 1e3, microseconds times 1e-3. Both benchmarks use UseRealTime. Without it, Google Benchmark would measure the parent's CPU time, which is near zero while it waits on the child, so that number would mean nothing. Wall time goes in the main column and the child's own CPU time goes in the counter. Calling Label with Made() keeps the output labelled the same way as the existing cases.

The korvane-cli binary is probably found through ProgramFolder(), which should let the benchmark use the build's own binary rather than whatever is on PATH. That still needs a look in run_program.h. bsdtar is found with QStandardPaths::findExecutable. If that returns nothing, the benchmark skips with a message and returns before the loop, so the other benchmarks are unaffected. The header comment at the top of the file should also describe the new pair.